The message-life scenarios on the chat screen cover a send that the server answers with an unknown error code. They do not cover a message the server has already taken and acknowledged, and then answers again with a code the widget does not know, such as 500. In that case the server holds the message, so its row has to stay delivered and must never turn failed. Without a case for it, a late answer like this could quietly break a delivered row and nothing would catch it.

The parameterised scenario test pairs every message kind with every event in the Event enum, and names each case in kindsByEvents. The events cover refusals, silence, answers with another code, missing conversations, a message left out of a bulk reply and a hub that is down. Every one of these hits the message before it is acknowledged. None of them sends an error after the acknowledgement. The case I want is a late error code for a tempChatId that is already delivered. The widget should log it and leave the row alone, both on screen and in the store.

So I am adding a new event rather than extending answeredWithAnotherCode. That way it runs for every kind through the existing matrix. The flow is this. Send the message and wait until it is delivered and the store's unsent list is empty. Take the stored row's tempChatId. Push a single NewChatReceiver object through the hub's pushBurst carrying errorCode "500" and a description, and expect exactly one to go out. Then wait until "error code 500" shows up in the log, so I know the answer was actually handled and not dropped. Only after that do I run the environment until idle.

The assertions pin two things. The text must still count as delivered, and the stored row's isFailed must not be true. I check the number of stored rows first and return early if there are none, so that a send that never got stored fails clearly instead of the later at(0) throwing. If the widget turns out to mark such rows failed, the widget's handling of error codes for rows already delivered needs a look.